The batch read of records takes a long tail of positional, defaulted arguments: a bare bool for whether records get their Value column text, the type-change handling, an out-list of skipped keys, the next keys and a look-ahead slot. A caller that wants only the look-ahead must spell out every earlier argument, and a lone `false` says nothing about its meaning. Calls should state plainly what they ask for, with no change in behaviour.

Today readUnits takes `bool described = true`, then a TypeChanged defaulting to Fails, an optional QList<OtherTypeKey> pointer, a const QByteArrayList of next keys and an optional pointer to a std::optional<TypedPage>. The comment on `described` only says that without it the records have no Value column text. Each of these needs is another trailing default, so the call sites, probably the screens and the export, become hard to read and easy to get wrong by position. I want to gather these into one options struct with named members and designated-initializer calls. Adding overloads for each combination would multiply declarations, and a bool would stay opaque. I also want to turn the bool into a two-value enum, Made or Skipped, whose comment says the screens show the text and the export writes records without it.

The defaults must match the current ones exactly: text made, Fails, no other-types list, empty next keys, no ahead slot. That way a caller that passes nothing keeps its behaviour. The next keys become a stored QByteArrayList rather than a const reference. That means a copy, but it should be cheap because the list is implicitly shared. readUnit keeps its own signature. Every readUnits caller and the definition have to move to the new form, and I still need to check each one. Tests should pin down that screen reads still carry Value text and export reads do not, that keys skipped for their type still land in the list when one is given, and that the look-ahead is filled only when a slot is passed.